The receiver always announces itself as a full AirPlay receiver, under both the AirPlay service and the sound service. There is no way to make it look like a speaker, which announces the sound service alone. So the sender's speaker path (sound sent alone to a speaker, listed separately in its tray menu) cannot be exercised against our own receiver. A command-line option should turn on that speaker-style announcement.

Today main builds an AnnounceConfig holding the display name, the two ports and the version. The only announcement switch is --no-announce, which turns announcing off entirely. The announcer then registers "_airplay._tcp" and "_raop._tcp" unconditionally. The AnnounceConfig struct is gaining a soundOnly field. The announcer skips the AirPlay service when that field is set and logs a speaker-specific "Announced" line. So this file only needs to expose the field. I add a --sound-only flag next to --no-announce in the flag chain. It sets announce.soundOnly, and the aggregate initializer gets a trailing false so the default stays a full receiver.

I keep it a plain switch rather than folding it into the table of simple options. It writes into the announce struct, just as --no-announce sets its own local. The usage text gets two lines under the announce options. Combining it with --no-announce simply announces nothing. A test should check that the flag parses, and that with it only "_raop._tcp" is registered under the HARDWAREADDRESS@name form.